Two chart panel behaviours need to be reliable and covered by tests. When a font object that belongs to a panel has its font changed, for example its size, the panel should repaint. When the zoom frame is toggled while the panel is drawing, the frame should land on the canvas being drawn to, not somewhere else. Without this, titles go stale and zoom rubber-bands come out wrong in exported or unbuffered drawings.

The first case is a font object built with a panel as owner. Changing its font, such as calling SetSize(14) on Font(), should end in a repaint of that panel. I still need to check how the font object's change notification reaches the owner; I suspect it goes nowhere today, or only marks the object dirty without invalidating the panel. The test grabs the panel, creates the font object, changes the size, grabs again, and expects Draws to be exactly 2. That checks that one change triggers a redraw, not only that drawing is possible.

The second case is toggling the zoom frame from inside a draw. The Extra hook runs ToggleZoomFrame while DrawToCanvas paints into a recording canvas, with buffered display off so nothing goes through an offscreen bitmap. The frame probably draws on the window or screen canvas instead of the one currently in use, so exports and recordings miss it. I want the toggle to use the active drawing canvas. The test pins several things. There must be exactly one Rectangle call, with the zoom record's coordinates 10, 20, 110, 90. The pen must use pmNotXor so a second toggle erases the frame. The pen color must contrast with the panel, so a white panel gets clBlack. The brush must be bsClear so the chart under the frame is not filled over. A dark panel probably needs the opposite color, and that is still worth checking in the drawing code.